When a zone file in a workspace fails to load, the zone loader drops it entirely. The editor then shows that zone as if it had been deleted, and the builder's work seems to have vanished. Failed zones should stay visible with whatever was read before the error. The command-line resave and export must still write only zones that loaded in full, so a half-read zone never overwrites its file. The terminal reporter also needs a way to print informational notes, kept apart from errors.

Today `ScanWorkspace` gives `LoadWorkspaceZones` a callback that takes only the file name. It records the name in `FailedZoneFiles` and reports the load error, and the loader leaves the failed zone out. The shared loader is about to keep failed zones, handing the partly read `TZone` to the callback. Assigning its returned vector straight to `result.Zones` would then let resave and export rewrite a zone from a partial read, and whatever came after the failure point in that file would be lost.

I collect the failed zones' pointers in the callback and move into `result.Zones` only the zones not among them. Matching on the pointer is exact. Matching on `FailedZoneFiles` would mean comparing paths against a zone's file name, which may have been derived from a number taken from the file name when the failure came before the header, so that route is fragile. The error text moves into the shared `ZoneLoadFailure` so the scan and the zone page word it alike. `LineNumber` is still read inside the callback, while it is valid.

For notes, `ReportError`'s conversion (CP1251 to UTF-8, each "\r\n" made a newline) goes into a shared helper. A note prints to stdout with no blank-line separator and is counted apart from errors. The header still needs `notes_` and the override, and `std::find` needs `<algorithm>`, which I should check. A test should load a workspace with one broken zone file. It should check that one error is reported, that the file is listed in `FailedZoneFiles`, and that the zone is absent from `result.Zones`, so a resave leaves that file's bytes untouched.